The codebase mixes naming styles. Some accessors and free functions use capitalised names, such as OrigInfos, JobSpans, SecondsOf, Play and ReadIfo. The rest of the code uses lowerCamelCase, such as cell, count and appFolder. Every function and member should follow the one lowerCamelCase convention, so the code reads consistently and names are easy to guess.

In FileSlots::prepare the loop builds an EncoderRecord per row by reading m_jobs.OrigInfos(), calling SecondsOf on the duration, and passing m_jobs.JobSpans()[row] into fillOptionPieces. Right next to these calls are lowerCamelCase ones like m_jobs.cell, m_state.appFolder and chooseOutputName. The capitalised names are the outliers, so I am bringing them into line: origInfos, jobSpans, secondsOf. Adding lowerCamelCase aliases next to the old names would only keep both styles alive, so I am renaming outright.

This is a pure rename with no change in behaviour. The declarations in JobList and the helper's header must change together with every caller. That includes the preview controller, the source-row reader with its findIfoFiles, readIfo, finishDisc and ifoList, and the import tests. Otherwise the build breaks, and the compiler will flag any caller I miss. The existing tests, once renamed to read jobs.origInfos() and jobs.jobSpans(), should keep passing, which confirms nothing else shifted.